The French messages for shared-history failures are built awkwardly. To explain a problem with a connection text or a failed server call, the code fills in a throwaway sharing-state record just to get a sentence. Whether a text "has a password" or "cannot be parsed" is decided by comparing a bare string against the word "password", and that same translation is repeated in the server connection code. I want each error's code and detail carried together from where the problem is found to where it is worded. The French sentences users see must stay exactly as they are today.

Today `reason` takes a whole `SharingState` but only reads its `code` and `reason` fields. So `failure` builds a `SharingState`, sets `failed`, copies `shared.error()` and `shared.errorCode()` into it, and hands it over. `connectionTextRefusal` does the same thing with the string that `connectionTextProblem` returns. That string means two things. If it is exactly "password", the user wrote a password in the connection text. Anything else is libpq's parse error. Both `connectionTextRefusal` and `ServerConnection::open` turn that string into "password-in-text" or "bad-text" with the same ternary. So the meaning of a problem is encoded in one place and decoded in two.

I will let the checker say what it found directly. `connectionTextProblem` will return a small `ConnectionTextProblem` holding a `code` and a `detail`. A parse failure gives "bad-text" with libpq's words, or "out of memory" when libpq gives none. A password gives "password-in-text" with detail "password". A usable text gives an empty code. Then `open` simply copies `problem.code` into `m_errorCode` and fails with `problem.detail`, and the mapping is gone from both callers. I prefer this to a plain enum because the codes are the same strings `reason` already switches on, next to SQLSTATEs like "42501". Keeping them as strings means one wording function serves both local refusals and server errors.

On the wording side, I will add `reason(const QString &code, const QString &detail)` as the real implementation. The `SharingState` overload stays and just forwards `state.code` and `state.reason`, since `status` and other callers probably still pass states. `failure` then becomes a one-line call with `errorCode()` and `error()`, and `connectionTextRefusal` returns an empty string when the code is empty. The header comment should say that code and detail are what `SharedDatabase::errorCode()` and `error()` give.

Edge cases need care. The password sentence ignores the detail, so the "password" detail never reaches the user. An empty code still falls into the "Le serveur ne répond plus" branch, just as an empty `state.code` did. `connectionTextRefusal` has to check the code, not the detail, before wording anything. Otherwise a valid text would produce the unreachable-server sentence. While I am in these files, I can also drop code nothing reads: `ServerRows::isNull`, `lostServer`/`m_lost`, and `ServerIdentity::local`. I should probably confirm with a search that nothing else uses them before removing them.

A test should check three cases for `connectionTextRefusal`. A text with `password=...` gives the password-file sentence. A malformed text gives "La connexion n'est pas comprise : " followed by libpq's message. A clean text gives an empty string. A second test should check that `ServerConnection::open` on the same bad texts sets `errorCode()` to "password-in-text" or "bad-text", with the expected `error()`. Finally, `reason(code, detail)` and `reason(state)` should produce identical sentences for the same pair.